The source files disagree with the project's formatter settings. Some statements are wrapped narrower than the column limit allows. One-line function bodies sit on one line in some files and are expanded in others. Access specifiers and single-statement ifs are laid out inconsistently. Running the formatter over any file therefore produces unrelated layout churn. I want the code brought to the configured style, with no behaviour change, so that future reviews show only real edits.

In this file, three spots break lines earlier than the configured width needs. The first is the call to app::RunPlayPass with its game::Services argument in RunPass. The second is the final memcmp clause of SameGame. The third is the lambda passed to ForEachDifference in SnapshotBase::Restore. The formatter now joins or re-breaks each of them. The services braced initializer fits on one continuation line after the opening parenthesis. The memcmp clause moves up onto the line of the `||`, with its arguments aligned under it. The short lambda goes on one line with the call's arguments aligned. Every token stays the same and only whitespace and line breaks move, so RunPass, SameGame and Restore behave exactly as before.

I do not hand-edit layout. I run the formatter over the whole tree so every file lands on one consistent style. That includes the other sources with single-line function bodies, inline returns after ifs, and the test fixture's access specifier. Reformatting file by file would leave the next formatter run still producing diffs elsewhere. Nothing new needs a test, since this is a pure layout change. The existing suite should still build and pass unchanged. A second formatter run over the tree should produce no further changes, and that is the real check worth keeping.